Players have no way to pick the game's colour theme (classic, dark, high contrast) from the menus, and the program does not start in a theme they chose before. Players want a theme choice in the Commands menu where exactly one theme is marked at a time. The choice should be remembered, so the board and every window open in that theme at the next start.

Right now buildMenus builds the File, Commands and Game menus from fixed lists through buildMenu. Each item is a flat entry with a tag, and a nonzero tag goes into menus.items. Nothing in this file lists the themes. The only check-mark support, setMenuItemChecked, toggles a mark on and off. That is wrong for a choice where exactly one entry must stay marked, so I give the Gui interface createSubmenu and groupMenuItems, with a radio meaning for each group. I considered adding the theme entries to the fixed list that buildMenu takes. I decided against it because the entries come from render::allThemes, and each one's text and tag come from themeMenuText and themeTag. A loop keeps the menu in step with the list of themes.

Before the new submenu I add an empty-text item, which is probably drawn as a separator. Each theme item's id goes into menus.items under its theme tag, so the code that marks the remembered theme can find it. Both FakeGui and QtGui need the two new calls. A test should show that the remembered theme's item is checked at startup, and that a missing setting falls back to Classic.